The window's Records menu can only deal capcodes the usual way: it writes the table's image with capcodes that rise, or with the capcodes typed into the boxes. Two common jobs can't be done from the window. The first is re-flashing a customer's existing fleet so that each pager keeps its own capcodes and password while getting the new settings. The second is dealing the capcodes from a list the customer sends as a CSV file. The menu should offer "Deal From a Customer's List…" and a checkable "Keep Each Pager's Capcodes", and both should be recorded properly in the capcode ledger.

Today WindowRecords builds a Records menu holding Continue Last Series, Capcode Ledger, Print Labels, the Hand-Over Sheet, Open Records Folder and a checkable Back Up Before Writing. In attach() it passes the back-up choice to operations_ and creates a WindowSeries. Nothing in the menu lets the technician keep a pager's own identity fields. Nothing lets them feed in a customer's list. The series side in WindowSeries is gaining both abilities: a keeping mode that turns a single Write into an update around the pager's own bytes, and a list the dealer works from. This file has to expose both in the menu and keep them in step with the series.

For "Keep Each Pager's Capcodes" I follow the pattern of the back-up action. It is a checkable QAction with an object name, mnuKeepEachPagersCapcodes, that tests can find. Its toggled signal calls a setter. The setter guards against re-entry by checking isChecked() before calling setChecked(). It then forwards to series_ if a series is attached, and attach() passes the current checked state so a series built later starts in step. One rule belongs here and not in the series: a kept capcode can't rise. Turning the option on therefore clears both auto-increase boxes through the model, using set_auto_increase for indices 0 and 1. The old kAutoIncreaseBoxes array in this file is no longer used, so it goes. WindowSeries still refuses a series pager while keeping is on, with its own warning, because a technician could tick a box again afterwards.

For the list, I don't want a file dialog to be a hard dependency, because that would make the window untestable. So I hold a chooser function, choose_list_, that returns an optional path. By default it comes from a small helper that opens QFileDialog::getOpenFileName filtered to CSV files and titled with the menu text. It returns nullopt when the technician cancels. The header gets set_list_chooser so tests can replace it. I convert the path with QFile::encodeName, not plain toStdString, so the local 8-bit encoding the file layer expects is used. The command first gives focus back to the background, as other menu commands probably do. If there is no path or no series it returns and does nothing. Otherwise it turns keeping off, since a list deals its own capcodes and the two modes conflict, and then hands the path to series_->deal_from_list.

Edge cases. The technician may cancel the dialog. They may choose a list before a board is attached, which leaves series_ null. They may toggle keeping before attach, when only the action's state carries over. Turning keeping off must not touch the auto-increase boxes. Only turning it on clears them.

In the menu, the list command sits right after Continue Last Series. The keep action goes after the separator, ahead of Back Up Before Writing, which matches the header's description.

A test should choose mnuKeepEachPagersCapcodes and check that it is checked and that auto-increase 0 was cleared. It should then press Write against a pager on the board and see a read, a write and a verifying read. The pager should end with the window's image except bytes 0x04 to 0x17, which stay its own. The window's image should be unchanged. The ledger should record an Update and mark the earlier entry Superseded. A second test should drive the list command through a replaced chooser.